The key-generation tool pulls in libgcrypt only to fill the Ed25519 seed with random bytes. That dependency should go: the seed should come straight from the kernel's generator, and a failure to obtain it should stop the tool with an error.

Today the tool calls gcry_check_version and then gcry_randomize with GCRY_VERY_STRONG_RANDOM to fill the glim::Ed25519Seed. Nothing else in the file uses gcrypt, so the whole library is linked in for this one call. gcry_randomize also returns nothing, so the tool cannot notice or report a failure. I plan to call getrandom from <sys/random.h> with no flags instead. That blocks until the kernel pool is seeded, which keeps the seed quality. Reading /dev/urandom through the existing open/unistd calls would also work, but it needs more code and does not wait for seeding.

getrandom returns the number of bytes written, or -1 with errno set. So I compare the result against seed.size() and treat anything else as an error. That covers a signal interruption as well as an unlikely short read. In that case I call perror and return 1 before the key file is created, so no partial file is left behind. The build rules for this tool probably still link libgcrypt and need checking. A test should confirm that the tool still writes a 0600 file, refuses to overwrite an existing one, and produces different keys on separate runs.